The xmd and mrc test fixtures each carry their own copy of the same per-test scratch folder setup: a temp directory built from the test name, created before each test and removed after it. I want that logic in one shared place, so that fixes and new test suites reuse it.

Today xmdTest builds its folder in SetUp from the suite and test name, with '/' replaced by '_' so parameterised names work. It prefixes the name with "xmdTest_" and the process id, places it under the system temp directory, and clears and recreates it. TearDown removes it, and at() joins a file name onto it. mrcTest repeats this word for word except for its prefix. Copies like these drift apart, and every new I/O test would copy them again.

I'll move this into a shared base fixture that both classes derive from. It will keep the folder member and at(), so the helpers that call at(), such as writeMrc and put, stay as they are. The per-class prefix goes away. The pid plus suite and test name should still keep folders from colliding, though I need to check how the shared class names its folders. I'm choosing a base class over a free helper function because gtest needs the SetUp/TearDown hooks. The build also needs the support header on the test include path. The tests themselves exercise the fixture.